In the layout editor's action sheet, "Change Icon Image" and "Change Background Image" do nothing useful. They only log that the theme browser is not available in this build. Users should be able to pick an icon or background image from an installed theme through these buttons.

Right now actionSheetClickedButtonAtIndex compares the tapped button's title against fixed strings. Both image titles fall into one branch that only calls logLine with a message saying the theme browser is missing. The editor never opens a browser, so the user has no way to choose an image. The fix is to give each title its own branch and have both call showThemeBrowserWithBrowseType. Icon images pass QVBrowseTypeIconImage and backgrounds pass QVBrowseTypeBackgroundImage. I am adding those constants through the QVThemeImages header. The header comments describe the browser as a popover from the image button on the iPad and a modal screen elsewhere, with the chosen image stored in the settings.

Using the named browse-type constants keeps the numbers from being scattered through the code. The header comment says icon is 0 and background is 1, and I should confirm the constants agree. The remaining work is in the header and elsewhere. The editor takes QVThemeBrowserDelegate and gets its finish and cancel callbacks, plus a member holding the popover. QVReader learns to scan theme folders. The installer ships sample themes. A test should tap each title and check that a browser opens with the matching browse type. It should also check that the other titles, such as "Stop Selecting Icons", still behave as before.